The XML stream reader for workbook parts caps how long a single markup may be, but nothing caps how deeply elements may nest. A part built to nest elements tens of thousands of levels deep is read without complaint. Everything downstream that walks the resulting tree, including saving, then has to cope with whatever depth the file chose. Such a part should be refused as too large, with a message naming the part and the line where the nesting goes too deep. Real spreadsheet files nest only about ten levels.

Today XmlStream's reader already refuses a markup longer than kMaxMarkupBytes with a TooLarge SpreadsheetError that names the part. The start-element handler already tracks depth and baseDepth, but it sets no limit on them. So a deep part passes straight through to the sink. Any reader of the tree it builds, and any save that writes it node by node, then inherits an unbounded depth. The fix belongs where the depth is already known: in the start handler, before the sink is handed the new level.

I'll add kMaxDepth = 256 to XmlStream, counting the root element as depth 1. It is a public constant beside kMaxMarkupBytes, and StartReader sets it on the reader the same way maxMarkup is set. The value follows libxml2's and XmlLite's default, and it sits far above the roughly ten levels found in conditional-format extensions. On the reader, maxDepth of 0 means no limit. The test is depth minus baseDepth being greater than maxDepth, so exactly 256 levels is accepted and 257 is refused. The check runs inside Guard, ahead of reading attributes, so nothing of the refused element reaches the sink.

The error is built by a TooDeep helper. It is kind TooLarge, its text names the part, the current expat line and the limit, and it carries an XmlPartPlace so callers can locate the line. The header comments for Feed and for the file's overview need to mention the new refusal. Tests should pin three things: 256 nested levels read fine, 257 throw TooLarge with the line of the offending start tag, and the sink never sees that element.